Copying and pasting contraptions through the text clipboard drops the note connections between them. Only the signal wires come back on paste, so a copied group that uses note ports loses its note wiring and has to be rewired by hand. The copied text should carry the note connections among the selected contraptions, written the same way a saved document writes them. Pasting should restore them between the pasted copies. Clipboard text from a version without note ports, or pasted into one, should still work for the signal wires.

Right now SelectionText writes a "connections:" section that holds only the signal wires among the selected nodes. Each line is a tab, the source name, the outlet number, the destination name and the inlet number, and the section ends with "end". On paste, PasteText reads each entry as a name, an unsigned outlet, a name and an unsigned inlet, then connects them through byStoredName. Nothing in this path looks at note connections. The document format is gaining them as lines whose port numbers are prefixed with VTDocument::kNotePortMark. VTContraption now exposes noteConnectionCount and noteConnection, and the document has ConnectNotes.

The clipboard should follow the document format rather than invent its own section. After the signal wires, for each selected contraption I walk its note connections and keep the ones whose source node is also selected. I write each as the source name, the mark with the outlet, the destination name, and the mark with the inlet. Putting them after all the signal wires does not quite match WriteConnections, which writes each destination's note connections right after that destination's signal wires. An older reader fails on `in >> outlet` at the 'n' and skips that line, the same behaviour the header comment describes for documents. I still need to check how nextIsEntry and the loop recover from a failed entry in an old build.

For reading, after the source name I skip whitespace and peek. If the next character is the mark, I hand the rest of the line to a helper that reads the two marked ports and the destination name. It looks both names up in byStoredName, so only the pasted copies get wired, and calls document.Edits().ConnectNotes, which probably keeps the paste undoable the way signal connects are. Otherwise I fall through to the old numeric parse, guarded by `in` still being good. A malformed note line just returns without connecting anything.

Tests should cover several things. A copy and paste of two contraptions with a note wire should reproduce that wire. A note wire to an unselected contraption should not be copied. Mixed signal and note lines should paste both kinds. Text with only signal lines should behave as it does today.